The journal fault tests are harder to read than they should be. Each journaled run is spelled as two nested helper calls that repeat the folder name and the file system, such as Run(*AddPrefix("d", files), "d", files). Nothing keeps the two copies in step, so a test could build the request over one folder and drive the run over another. Each test should make a journaled prefix addition with one call, naming the folder and file system once and getting back the counts, or nothing when the journal cannot be made. The tests must behave as they do now.

Today the fixture splits one job across two helpers. AddPrefix builds a StartRequest for an in-place "p_" string addition over the folder, answers every start question with a fixture-level GoAhead, and returns CheckStart's optional ReadyRun. Run takes that ReadyRun, the folder again and the file system again, builds a ResultLog and a ScriptedInteraction, makes a JournaledRun, returns nothing if Failure() reports a problem, and otherwise drives the run over {m_folder.Path(folder)} and returns the counts. Every test calls Run(*AddPrefix("d", fs), "d", fs). The folder and file system appear twice, and the two copies are not tied together.

No test uses a ReadyRun except to pass it straight to Run, so the split has no purpose. I'll fold the two into one helper and keep the name AddPrefix, since a prefix addition is what the tests mean. It takes the folder and file system once and returns std::optional<core::RunCounts>. I'll drive the run over request.targets rather than rebuilding the path, so the folder the request names and the folder the run walks cannot drift apart. The value is the same as before, m_folder.Path(folder). I considered keeping Run and adding a thin wrapper over both, but that adds a third name for the same path through the code.

GoAhead was a named struct in the fixture only so the old AddPrefix could make one. With a single helper it can become an unnamed local struct deriving from core::StartAnswers whose Ask returns true. That also removes the declaration among the fixture's members. The CheckStart result is still dereferenced without a check, as the callers did before. This is a test of journal faults, and the request is one that CheckStart accepts in these tests.

While I'm here, JournalWritesFileSystem's inner File is a private implementation detail that only holds the wrapped file, the JournalWrite reference and a write counter. A plain struct with members named real, how and writes reads shorter than a class with accessors-free m_ fields. Its behaviour stays identical: Write calls the JournalWrite with the real file, the bytes and the write index, which counts up from 0 for the header, and Flush and Close forward to the real file. I'll also tighten the comments on JournalWrite and the file system. The wrapper applies to every journal file opened through it, not just one, and the comment should say so.

The call sites follow. In AWriteCutInsideABatchLeavesEveryChangeUndoable, the forked child just calls AddPrefix("d", files) and exits, and the non-killed case checks the returned counts. In AJournalWithoutChangesNeverBlocksUndo, the plain run, the header-only run through the ENOSPC-after-header wrapper, and the run with Undo made into a file each become single calls. The last one still expects an empty optional, because JournaledRun reports Failure() before anything is touched.

No new test is needed, because the existing ones are what must keep passing. They pin that a write cut inside a batch leaves 4097 successes and every change undoable. They pin that a journal holding only its header yields zero successes and leaves the files unchanged. They pin that an Undo path occupied by a file makes the run return nothing and leave the folder as it was. If any of those outcomes shift, the merge changed behaviour rather than shape.